The database test helpers are being moved onto a shared scratch-catalogue setup, and the schema-refresh tests have not followed. Their fixture still asks for the custom catalogue the old way. It assumes an empty database, clears only its own lower-case objects with "if exists" drops, and rebuilds them before every test. The custom catalogue now arrives with the full upper-case schema already in it. The fixture has to clear that schema before building its lower-case catalogue with sitechan as a view only, and do the rebuild once per process instead of before every test.

Today SetUp in DbSchemaRefresh connects through kvt::test::ConnectTo to Odbc().custom. It then runs "drop ... if exists" for sitechan, filelist, arrival, networks, eventlist and base_sitechan, and recreates the lower-case tables and the sitechan view. It does this before every test. The helpers now live in kvt::dbtest, and the custom catalogue comes from a scratch catalogue that is probably filled with the standard upper-case schema. If I only recreate my lower-case objects, FILELIST and the other upper-case tables stay beside them. That defeats the point of the fixture, which is a catalogue where sitechan shows up only as a view and the names are folded to lower case.

So I first drop every upper-case table the standard schema creates: FILELIST, SITECHAN, SITE, ORIGIN, NETWORKS, LASTID, ID_SENS, ID_FREQ, GEOGRAPHIC_REGION, EVENTLIST, EARTHQUAKE, CONTREG, CALIBRATION and ARRIVAL. I use plain "drop table" with an assertion on each one, not "if exists". If the standard schema changes, the test should fail loudly rather than quietly leave a stray table. Building the drop statements is a concatenation, so I need std::string. The old "if exists" drops of the lower-case objects are no longer needed, because the scratch catalogue never holds them at the start.

The scratch catalogue lives as long as the process, so rebuilding it before every test is wasted work. Worse, a second pass would fail, because the upper-case tables are already gone. A function-local static flag that I set after the last create handles this, and later SetUps just connect. One edge case: if a create fails partway, the flag stays false. The next test then retries the drops, which fail because the tables are already gone. That is acceptable, since the first failure is the one that matters. The tests must also not change the catalogue, because they share it. The other connection in EveryRefreshStartsFromTheBuiltInNames moves to kvt::dbtest::NoTendCatalogue.

The tests themselves should keep pinning what they pin now. A refresh against this catalogue picks up the lower-case names and finds sitechan only as a view. Refreshing again against a different connection starts from the built-in upper-case names such as FILELIST and TBEGIN.